The main window's keyboard rules, tab order, control table, texts and error reporting are bound up with Qt inside the form class. Keyboard rules test Qt key codes and modifiers, the tab cycle is built from live widgets, and error reporters take a QString. None of this can be checked without building widgets. The window's behaviour should be describable and testable with no Qt, the form being only a thin adapter. The header must follow the split, and the keyboard asks the form what kind of control has focus.

Today the form header pulls in "controls.h" and "handler_errors.h" from the ui namespace. It exposes buttonHasFocus for the keyboard rules and a public tabCycle that sorts kControls by tabOrder and keeps the visible, enabled widgets. moveFocus then looks up focusWidget in that vector and wraps around. The rules in the keyboard file match Qt::Key values and Qt modifiers directly, and ErrorReporter takes a QString. So tab order, key rules and the error path can only be checked through real widgets.

I'm moving these into a window namespace under window/ headers: controls, handler_errors, keys, tab_cycle, frame and texts. The form keeps only what touches widgets. tabCycle leaves the form. moveFocus passes the focused widget's objectName to window::nextInTabOrder along with a predicate asking whether a named stop is visible to the form and enabled. It focuses whatever name comes back and does nothing if the name is empty. buttonHasFocus becomes focusKind returning window::FocusKind, because the key rules need more than a yes/no once they are Qt-free. Every use of ControlSpec, kControlCount, ErrorReporter and runGuarded in the header gets qualified with window::. std::vector no longer belongs in the header.

Callers follow suit. The application code passes a reporter that takes std::string and converts it to QString, and it calls window::runGuarded. Its messages come from window texts. Anything else that called tabCycle or buttonHasFocus probably needs a look. Tests should pin down that, with no focus, forward goes to the first tab stop and backward to the last. They should also pin down wrap-around at both ends, that hidden or disabled stops are skipped, and that an empty result leaves focus unchanged.